Only the config tests can put custom values into the test process's configuration file. They write the file by hand and use a local guard to empty it afterwards. Other test files will soon need the same, for example to point the new authorisation-page address at a local server. I want one shared way to fill the configuration for a single test. It must always be emptied again, however the test ends, so later tests still see the built-in values.

Today the config test file defines a private guard in an anonymous namespace. Its destructor truncates `ConfigFilePath()` and calls `ReloadConfig()`. `TheFileOverridesBuiltInValues` opens the file itself, writes the INI text, closes it and reloads before checking `ConfigValue`. That works, but it is local to this file. Any other test that wants an override would have to copy the write, reload and cleanup steps. If one copy forgets the cleanup, values leak into later tests in the same process. Adding `AuthorisationPageUrl` under the HMRC section means tests elsewhere will probably want exactly this.

So I'll move the whole pattern into the test environment support as a single RAII object. It takes the file text in its constructor, truncates and writes it, then reloads. Its destructor empties the file and reloads again. It is non-copyable, so two destructors never clear the file twice. Folding the write into the same object keeps the setup and the undo paired. A separate helper next to a guard would leave that pairing to each test. I'm dropping the explicit `ASSERT`s on the path and the open. If the write ever fails, the override `EXPECT`s fail anyway. The existing test should keep pinning down that HMRC and TLS values from the file override the built-in ones. The built-in-values test should still see an empty file afterwards, and with it `QFile` is no longer needed here.